Kerfloom picks its language once at startup. The translators and the locale-suffix switch are buried inside commonSetup, so nothing else in the application can change or reapply the language. The custom Brenmoor visual style is also never installed during startup. Startup should apply both the language and the style through reusable project-level code, with the same translations (Italian, Polish, Spanish) as today.

Right now commonSetup holds two static QTranslator objects and installs them on QCoreApplication. It maps the locale from Settings::language() to a suffix for Italian, Polish or Spanish. It then loads qt and kerfloom .qm files from ":/Kerfloom/Resources/" and sets QLocale::setDefault. Because all of that is static and local to this function, a settings dialog or any other code cannot switch the language later without duplicating it. The style is not set up anywhere in this startup path. I will hand the language logic to installLanguage(QLocale) in resources/language and call installBrenmoorStyle() from ui/style/brenmoorstyle. Startup then just passes in the configured locale. I could have moved the switch into a local helper here, but that would still keep the translators private to this file.

installLanguage needs to do everything the current code does, or startup behaviour regresses. It must keep the same resource paths and the same three languages. Unsupported locales must load nothing but still become the default locale. If the function is meant to be called again at runtime, it should probably remove or replace translators it installed earlier instead of stacking them. The style call runs after initResources(), which matters if it loads resources.

A test should confirm three things. An Italian setting must yield translated strings. An unsupported language must fall back to the untranslated text while still setting QLocale's default. Calling installLanguage twice must leave the second language active.